Moving a device context's origins or current position by large amounts, or converting points between logical and device coordinates, can overflow plain int arithmetic. The stored point then wraps around to a wild value, and later drawing lands in the wrong place or misbehaves. Setting the window origin, viewport origin or current position, absolute or relative, and running DPtoLP/LPtoDP should saturate at the edge of GDI's coordinate range rather than wrap. Extreme arguments would then give predictable results, consistent with how the rest of the drawing code handles coordinates.

SetPoint is the shared helper behind the origin and position setters. Today it either adds x and y to the stored POINT when relative is set or assigns them directly, all in int. A relative move near INT_MAX wraps. DPtoLP and LPtoDP add the difference of windowOrg and viewportOrg to every point, and that also wraps, including in the subtraction of the two origins itself. Other parts of the drawing code are getting the same treatment, with a Clamp(int64_t) helper in gdi/shapes.h that saturates to the coordinate limit. This file has to include that header.

I widen each sum to int64_t before adding and clamp the result once. Checking for overflow and refusing the call would not work here, because callers of these APIs expect them to succeed. Clamping also matches what Canvas::X/Y and the blit offsets are starting to do. In SetPoint I compute nx and ny as 64-bit values in both the relative and the absolute case, so absolute values beyond the limit get clamped too, not only relative ones. The old value is still written to *old before the change. In the conversions I cast the point to int64_t first, so the whole expression is evaluated in 64-bit. That covers the subtraction of the origins as well.

Tests should check a few things. A relative OffsetViewportOrgEx or MoveToEx from near the limit should saturate at the limit and not come out negative. An absolute set beyond the limit should clamp. LPtoDP and DPtoLP with extreme origins and points should clamp in both directions. Ordinary small values should give the same results as before.